The kit error records describe their JSON keys only in comments: "message", "metadata" (left out when empty) and "errors". The JSON code therefore has to repeat those keys by hand. The records should carry their JSON field layout themselves, the same way the API records do, so that writing, reading and schema generation follow one declared list and cannot drift apart.

Today Error and ErrorResponse are plain structs. The key names, and the rule that "metadata" is left out when empty, live only in trailing comments, so the marshal code probably spells them out separately. The API records in the other files already move to a declared field list that the shared lib/jsonschema writers and readers follow, with omitempty as a tag. I want these error records on the same footing. The alternative is to keep a hand-written marshaller in step with a comment. That is how the two drift apart, and it leaves the records with no schema.

I give each record a static constexpr Fields() that returns jsonschema::Record. Message is tagged "message" and Info is tagged "metadata,omitempty". ErrorResponse has its one field, Errors, tagged "errors". Since the keys now live in the tags, the key comments go, and only the note about leaving out empty Info stays. I add lib/jsonschema/fields.h as an include and update the header comment to say these are plain records with pure functions, usable on any thread. The compact JSON functions below probably need to be rewritten to go through the generic tojson/fromjson; that still needs a look. Tests should pin down three things: an empty Info leaves out "metadata", the keys keep their exact spelling, and a round trip preserves equality under operator==.